The remote-file engine is tied to FTP throughout. Callers such as the site reader hold a concrete FTP session, pass FTP-specific settings, and tell failures apart by raw curl codes (aborted-by-callback, timed out, login denied) mixed with FTP-specific error constants. That makes it hard to add another protocol, and every caller and test has to know libcurl's numbers. The goal is one protocol-neutral session interface, settings type and result type, with failures reported as named kinds (cancelled, timed out, refused, login refused, too large, unsafe name, local file). FTP keeps working exactly as before, and the tests check the same behaviour in the new terms.

Today the FTP code lives under an ftp folder and exposes a session class, a settings struct and a result struct whose `code` field holds either a curl error (`CURLE_ABORTED_BY_CALLBACK`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_LOGIN_DENIED`) or one of the `FtpError` constants such as `kUnsafeName`, `kListingTooLarge`, `kCommandRefused` or `kLocalFile`. The site reader builds its cancelled result by hand from the curl abort code and a French message. So the transport leaks into every caller and every test, and adding a second protocol would mean teaching all of them a second numbering.

I plan to split the engine into a neutral layer and a transport. `RemoteSession` is the abstract interface, with `RemoteSettings`, `RemoteResult` and a `RemoteError` enum for the outcomes callers actually branch on. `FtpTransport` is the FTP implementation, and `MakeRemoteSession` builds a session from settings so the site reader never names FTP. The shared helpers (`RemoteNames`, `FolderLinks`) move beside the interface because they are not FTP-specific. `RemoteResult` keeps `Ok()`, `message` and `reply`, since tests still check the 550 reply and the French wording. The single error code gives way to an `error` field of kind `RemoteError`. A `Failure(RemoteError)` helper gives the cancelled result, so its message comes from one place rather than being written in the reader.

One option is to keep the raw curl code next to the kind and have tests still compare `int(CURLE_...)`. I'd rather not. The point is that callers stop depending on curl, and a second transport would have no curl code to fill in. The FTP transport translates curl and reply outcomes into kinds inside itself. Those tests still include curl directly, probably for the helpers that need it, but their assertions now speak in kinds.

The mapping needs care. Abort-by-callback must become `Cancelled` whether it comes from the progress callback or from `RequestCancel` on another thread. A stall timeout must become `TimedOut`. A 530 at login must become `LoginRefused` while `LastResponse` still starts with 530. A refused command must become `Refused` and leave the session connected. An oversize listing must become `TooLarge` with its message unchanged. Line breaks or NUL in names, user or password must still give `UnsafeName` before anything is sent, and a local write failure during a download must give `LocalFile`. After a cancelled upload, swapping in a fresh `CancelToken` must still let the same session download and upload normally.

Beyond this file, the FTP integration tests, the site reader, the test that checks download writes to local files, and probably `TestFtpServer::Settings()` (which now has to return `RemoteSettings`) all need updating. Any other caller of the old session, result or error names needs a look too, along with the build lists for the moved headers. `ListOne` and `ReadWholeSite` take `RemoteSession&`, and `ExtraSessions` holds `unique_ptr<RemoteSession>` made through the factory.

In these hostile-server tests I keep every scenario and swap only the types and assertions. Cancelled uploads compare to `RemoteError::Cancelled`, and the trickling listing compares to `TimedOut` within its time bound. The oversized listing gives `TooLarge` with an empty result, unsafe names give `UnsafeName` with a message free of CR and NUL, and the kill-midway child process uses `FtpTransport` directly. Together these pin down that the translation loses none of the distinctions the old codes carried.